Some of the accessors in ControlView are written at more length than they need to be, which makes them harder to scan than the rest of the code base. Examples are the checked-radio lookup in itemIndex and the Label-only readers fontColour and underlined. Make them as short and direct as the surrounding style, and keep every result the same, including the defaults for controls that are not labels.

Three spots in ControlView carry needless ceremony. In itemIndex, a container's radio options are searched with std::find_if over begin/end and a lambda that only calls isChecked. Its result is the checked button's position, or -1. In fontColour and underlined, a dynamic_cast to Label sits in an if-with-initializer with an early return, followed by a fallback return. The fallback is WindowText for fontColour and false for underlined. None of this is wrong. It is just longer than the logic it expresses. The wider sweep, with helpers like firstRound elsewhere and inline default handlers in Control, probably has the same aim.

For the search I use std::ranges::find_if on the vector with the member pointer &RadioButton::isChecked as the predicate. std::invoke calls it on each RadioButton* until one is checked, so there is no lambda. The iterator still compares against buttons.end(), so the index arithmetic does not change. For the two Label readers I keep the cast in a local and return a single expression. fontColour becomes a conditional, and underlined becomes a short-circuit && so isUnderlined never runs on a null label. The edge cases that matter are no checked radio, which should give -1, and a non-Label control, which should get the defaults. Tests should pin those down, plus a checked button at index zero and at the last index.